In windowed mode, drawing straight to the front screen through the 3D device should land inside the window's client area, as it does for the other draw targets. It should not start at the top-left corner of the desktop. This applies to filled rectangles, scaled and rotated blits, and four-corner blits. Today these front-buffer draws appear to ignore where the window sits, so anything a game paints directly to the visible screen in a window ends up in the wrong place. Nothing should be drawn outside the client area.

When the program runs in a window, the primary surface covers the whole desktop, and the game's client area starts at an offset inside it. The 3D front-buffer paths probably take the game's coordinates as primary-surface coordinates without adding the client origin. The result is that a rectangle at (0,0) is painted at the screen corner, not at the window. The device sets up its target and viewport for the front screen, and that setup is where the client offset has to come in. I still need to check how the windowed 2D front path handles it so that the two stay consistent.

I would rather put the offset into the front-target setup once than adjust each draw call. The rectangle fill, the scaled/rotated blit and the quad blit all share that target. Correcting them one by one would invite one of them being missed. The offset should also clip drawing to the client rectangle. I also have to keep the front-buffer rule that each draw opens and ends its own scene. A draw must not be refused for falling outside a scene.

The test starts windowed with a 16-bit desktop, picks the 3D device and chooses the front screen as the draw target. It then paints a 10×10 green rectangle and draws a 4×4 red image twice, once scaled and rotated and once as a quad. It checks green at the client origin and at offset +9, and black at offset +10. It checks black one pixel left of the client area and red at client offsets +18 and +32. It also checks that absolute (32,32) stays black, so nothing lands at the desktop origin. Finally, refused_outside_scene must stay zero.